When png2bmp rejects a PNG because a scanline's filter type is above 4, it reports PNG_ERR_BAD_DATA, a code the decoder never set. The message should say plainly that this failure has no error code. The tool's header comment should describe that case too.

Right now, when PngCreateBitmap returns null, main reads decoder.errorCode. If that is zero, it substitutes PNG_ERR_BAD_DATA and passes it to Reject. The decoder's header documents one failure that leaves errorCode at 0: a scanline whose filter type is above 4. So the tool prints a code that was never reported, and a reader can't tell this failure from a real bad-data error. I'll keep the code as found and call PngCleanup first, as now. If the code is PNG_ERR_NONE, I write my own line to stderr, "rejected by PngCreateBitmap: no error code (bad filter type)", and return 1. Every other code still goes through Reject. I'd rather not give Reject a special case for zero, because this is the only step where zero can mean failure. The tool's header comment needs the same note. The test should feed a small 2x2 grey PNG whose second scanline has filter type 5. It should expect exit status 1 and the "no error code" message, check that no "0x" code appears, and check that no output file is left behind.